Normalizing a file today can only bring its highest sample to a share of full scale. That is of little use for speech or broadcast material, where files are expected to meet a loudness target in LUFS (EBU R128, -23 LUFS by default) without their true peak passing a ceiling in dBTP. We want a way to normalize a WAV file in place to such a loudness target. Both kinds of normalizing should also be able to tell the caller what they measured and what gain they applied, so a UI can show it.

Today `NormalizeFile` checks that `percent` lies between 0 and 100, asks for a file if the path is empty, and then works in two phases. The scan reads the data chunk in `kChunk` blocks and keeps the largest `blockPeak`. If the peak is zero it returns true and leaves the file alone. Otherwise it turns the target share of 32767 into a 16.14 fixed-point gain and rewrites the file through a `QSaveFile`. The only thing the scan knows is the sample peak, so a loudness target cannot be met. The caller also learns nothing about what was done.

Writing a second function that copies the scan and the rewrite would double the file handling, the progress reporting and the `QSaveFile` commit logic. Adding a mode flag to `NormalizeFile` would tangle two separate ways of choosing a gain. Instead I'll move the shared work into an internal `normalizeWith` that takes a callback. The callback gets the peak and a report and returns an optional gain, and no gain means the file is left as it is. `NormalizeFile` keeps its percent check and moves its gain formula inside that callback. A loudness variant then only has to supply its own rule. Both take an optional `NormalizeReport*`. When none is passed, a local report stands in, and the report is reset at the start so stale figures never leak out.

The scan now feeds a `LoudnessMeter` as well, which expects whole frames. `kChunk` need not be a multiple of `blockAlign`, so the scan uses `kChunk` trimmed down to a multiple of `blockAlign`, guarded with `max(1, …)`. 16-bit data goes to the meter directly. 8-bit data is widened into the `wide` buffer as (u − 128) · 256, and that buffer is hoisted so the rewrite can reuse it. The rewrite keeps its plain `kChunk` blocks. One cost is that peak normalizing now pays for the loudness measurement too. The benchmark should compare the loudness scan with the peak scan alone, and loudness normalizing with peak normalizing.

For the loudness rule, the gain in dB is target minus integrated loudness. If that would push the true peak past the ceiling, the gain becomes ceiling minus true peak and `heldByCeiling` is set. I'll round the linear gain down with `floor` rather than `lround`, so rounding can never carry the result past the ceiling. If the integrated loudness or the true peak is not finite, the material sits below the gate. In that case the rule returns no gain, and the function returns true with the figures reported but the file untouched. All-zero files still return before any gain is chosen, so `gainDb` stays at its default. The target check is written with negated comparisons, `!(lufs >= -70 && lufs <= 0)` and `!(ceilingDbtp <= 0)`, so NaN values are rejected too.

Outside this file, the header needs `LoudnessTarget` (defaulting to -23 LUFS, since the benchmark relies on `{}`), `NormalizeReport` with `loudness`, `scanned`, `gainDb` and `heldByCeiling`, and the new function. The report parameter probably needs a default so existing callers keep compiling. `LoudnessMeter` and `LoudnessFigures` come from the loudness header, and the benchmark gains a loudness section.

Tests should pin down the following:
- A quiet tone reaches the target within the fixed-point step.
- A peaky signal is held by the ceiling, with `heldByCeiling` set and the true peak afterwards not above the ceiling.
- Near-silence below the gate leaves the file byte-identical while `scanned` is true.
- 8-bit files measure like their 16-bit equivalent.
- Files whose data size is not a multiple of the chunk still scan whole frames.
- Out-of-range or NaN targets throw.
- Peak normalizing gives the same output as before and now fills in `gainDb`.